The tests for the per-address upload limit are racy. They open four connections that each send part of a POST body, then poll with fresh POSTs until one comes back 429. Nothing guarantees that the server has counted the held bodies before a probe arrives. A probe can be let in and then sit waiting for its body, and the test has to give up on it fast, before the held connections time out. I want these tests to know that every held body has been counted before probing, so that one plain request gets a definite 429 "Too Many Requests" with no retry loop.

Right now the held connections come from partial(port, 1000, 10). That sends a head with Content-Length 1000 and then 10 body bytes, and it gets no signal back about when the server has started counting the upload against the address. UploadsPerAddressAreLimitedBeforeTheBodyIsRead makes up for this with eventually(), opening short-lived clients that have a 300 ms timeout. Its comment admits that an early probe is let in and waits for a body it never gets. EndedBodiesGiveEverythingBack polls in a similar way with post(port, small). Both tests depend on timing. A probe that overtakes a held body costs a slot and makes the waits longer. On a slow machine it could also push the held ones past their own deadline.

The server already has an observable point where an upload is counted: the 100 Continue interim reply. The new helper's comment says the server asks for the body only once it has counted it. So I'll add a helper that sends the head with Expect: 100-continue, checks that read() returns status 100, and only then sends the partial body. Because the loop waits for each 100 before opening the next connection, all four are counted before any probe. The probe then needs no retry. A second helper, announce, sends a POST head with Content-Length 5 and no body, then returns the reply. If the limit is working, the server answers 429 from the head alone, which is exactly what "limited before the body is read" means. If it doesn't answer, the client's normal read timeout applies, so a failure shows up as a wrong status and not a retry that passes by luck.

I'm not going to just lengthen the timeouts or sleep. That still races, and it hides the very ordering the test is supposed to pin down. I'll keep partial(). Whether other tests still use it needs a look before I remove anything.

The assertions should say that busy(refused, 429) is true and print the status if it isn't, and that the body is exactly "Too Many Requests\n". The rest of the first test, where GETs and other addresses still go through, stays as it is. In EndedBodiesGiveEverythingBack the held bodies switch to counted() and the check becomes a single busy(announce(port), 429). The eventually() that follows, which waits for everything to be given back after the clients leave, stays, because that release really is asynchronous. One edge to watch: counted() uses EXPECT_EQ on the 100 and not ASSERT_EQ, so if the server never sends 100 the test goes on and fails later at the 429 check. The failure messages will still make the cause clear.